The positions book's native methods (set_positions, equity, add_trade_record, set_current_tick) have no docstrings of their own. help() and inspect.signature() only show something sensible because they borrow a Python text. Each method should carry its own signature and description, as the other documented native methods already do.

Today the book registers its four methods through add_native_methods, which sets only the name, the qualname ("Positions.equity", for example) and the impl. Each method starts with a __doc__ of None and no __wrapped__. set_native_method_text then gives them a doc and a __wrapped__ pointing at a Python text, so that inspect follows it and shows that text's signature. The book is the only user of that path. It keeps a whole extra field, with its getter and GC handling, alive in NativeMethod just for these methods.

I'll move the book onto add_documented_methods instead. Each docstring will start with the CPython-style "name($self, ...)\n--\n\n" header, so __text_signature__ comes from the docstring itself. With that, add_native_methods, set_native_method_text, the wrapped field and the __wrapped__ getset can all go. The caller that passes the text to set_native_method_text probably also needs removing, and it still needs a look. The signatures must match what each impl actually binds, parameter for parameter. A test should check inspect.signature on each of the four methods and that __doc__ is present. It should also check that __wrapped__ is no longer set.